Clearing a table that has rows is costly, and recovery after it is fiddly. After the database is written and flushed, the clear's whole rollback journal is copied byte for byte into a separate record beside the database, and that record gets its own flush. If the clear is rolled back, the record has to be found and removed again. The wanted outcome: a clear costs about what its journal already costs, and it takes effect together with its undo record in a single flush. A crash should never leave a record of a clear that did not happen.

Today `RecordedClear` works through two hooks. In `Applied` it removes the previous record and stamps `cleared_at`. It then calls `WriteClearRecord`, which copies the journal into a new file at `record_path_` and adds the facts and page checksums that it reads back from the database. `RollingBack` removes that file again, using `started_` to know whether it exists yet, and flushes the folder. On open, `RollBackInterruptedChange` passes `RecoverJournal` a callback, `DropClearRecordOf`, keyed on the journal's body checksum. That callback deletes a record left by a clear that is being undone. So for a while the journal and the record are both in force, and tying them together needs a checksum match, a second copy of every changed range, and an extra flush.

The journal already holds everything the record needs: every changed range with its original and new bytes. I want the record to be that same file, retired. Once the database is flushed, the facts are appended after the journal's entries and the record header (magic "JetClrU2", 64 bytes, the size of the journal's) is written over the journal's header. One flush of that file then makes the clear take effect and its record durable together. Afterwards the file is renamed from `journal_path_` to `record_path_`. The file at the journal's name is therefore always one or the other: a journal to roll back, or a finished record. The checksum-based pairing goes away, and so do the embedded-journal reader and the copy loop in the record code.

I could keep the `Applied`/`RollingBack` hooks and only stream the copy more cheaply. That still writes the bytes twice and leaves two files whose states must be kept consistent, so I am replacing the hooks with `Retire(JournalWriter&)` and a `noexcept Retired()`. `Retire` still removes the previous record first. A crash between that removal and the flush loses the old record, but it is never taken for this clear's. `Retired` only does the rename. If the rename fails, the error is swallowed, because the record is already durable under the journal's name.

That case is why opening needs to change. When the database is writable, `RollBackInterruptedChange` first asks `MoveClearRecord` whether the file at the journal's name is a retired record. If it is, the file is moved on and nothing is rolled back. Otherwise `RecoverJournal` runs as before, now without the callback. The read-only path still needs a look: with `writable` false the move is skipped, so `RecoverJournal` must not mistake a U2 record for a journal. Old U1 records also need checking against whatever reads records.

The page checksums now come from a `PageChecksums` object that wraps the transaction and knows the page size and page count. `ClearTable` writes through it instead of the raw transaction, so it learns which pages were touched, and `Collect` reads them back at retire time. It must outlive `RecordedClear`, which keeps a reference, and it does, since both sit in the same lambda scope. Alongside this, `Transaction` gains a write that takes its before-image from the in-memory `Page`, encoded through the codec when there is one, rather than reading the file. It still checks bounds and refuses writes after the commit.

Tests should crash at each step. A crash before the retiring flush leaves the database rolled back with no record, and the previous record is gone. A crash after the flush but before the rename leaves a record at the journal's name; the next writable open moves it, the database stays cleared, and undo works. A normal run leaves only the record. A clear of an empty table keeps the earlier record. A failed rename still reports success. A read-only open with a retired record at the journal's name must not roll the clear back.